The eager-versus-rebuild benchmark currently reports only the mean cost of the last hundred eager updates at each size. A few of those updates reshape the tree and are far more expensive than the rest, so the mean overstates what a normal update costs. That makes eager updates look worse against a batch rebuild than they usually are. The table should also show what a typical update costs, measured over the same hundred updates and summarised across rounds the same way as the other columns. The header should say what the new figure means.

Right now Eager_Rounds collects one eager figure per size mark per round, eager.Mean(n), and prints its min, median and max through spread next to the rebuild time and the ratio. The mean covers the last 100 updates. A handful of updates that reshape the tree dominate that average, so the column mixes the occasional heavy update with the common cheap one, and the reader can't see either. I want a second per-row series, typicalMs, that holds the median of those same updates for each round, then summarised by spread like the others.

To get the median I copy the tail of eager.ms. That is the last min(100, n) entries, so a mark smaller than 100 still works. Then I use std::nth_element at size/2 and take that element. nth_element is cheaper than a full sort and leaves eager.ms alone. For an even count this picks the upper-middle element rather than averaging the two middle ones, which is fine for a typical-cost figure. I probably need to confirm that eager.ms has at least min(100, n) entries at this point, which Mean(n) presumably assumes too. I also need the <algorithm> include for nth_element and std::min. The ratio column stays based on the mean, so its meaning doesn't shift.

The printed table gains a "median ms" column between eager and rebuild, and the format strings widen to match. I add a one-line note under the title explaining that the median covers the same hundred updates whose mean the reshaping ones raise. A check should pin down that the median column never exceeds the max of the same window. It should also confirm that the tree-equality result and the return code are unaffected.